The window's three command buttons (load image, start registration, show grid) have their Japanese captions typed inline in the form constructor. Other code, such as the batch tool's help and messages, also needs to name these commands, and their wording should be defined once so that every place calls each command by the same name.

Today Form1's constructor passes QStringLiteral captions straight into button() for Command1 to Command3: 画像呼び出し, 登録開始 and 分割図表示. The fields already get their names from a shared captionOf(Field) lookup, which the batch tool uses to build its option descriptions and errors. The commands have nothing like that, so any other text that mentions a button would have to copy the Japanese literal and could drift from it.

I'll mirror the existing field pattern by adding an enum of the three commands beside Field and an overload captionOf(Command). It returns the same literals, and the constructor calls it. The captions stay untranslated, like the field captions, because a command's name is the same in every language. Geometry, fonts and colours stay as they are. A test should check that each button's text still equals captionOf for its command, and that those are the three original strings.